The breakdown (部門別) year report can be printed with four different row ranges (RadioGroup2), with page breaks on (RadioGroup14). Some combinations of range and statement choice, including the activity-only (A′) variants, may fail to print, may print without the statement's title, or may drop the activity statement's closing 当年度収支差額 line. Every statement should print correctly under every range, with its title, the closing line for the activity statement, and no error prompts.

Today the tests in this suite cover things like the A3 landscape export writing amounts as numbers, but nothing runs every statement choice against every row range. My guess is that setupBreakdownPrint builds a report and query whose band layout depends on the chosen range. A range that cuts rows could then lose the summary band, or make ShowWithHead fail or raise a prompt. So I want to sweep the whole matrix and fix whatever that turns up in the print setup, which lives in other files.

The test runs runBreakdown(0) once. It installs a preview runner that gathers the text of every page in the Document, then loops range 0..3 and sets RadioGroup2 to the range. It alternates RadioGroup1 with range % 2 so both of its values get exercised without multiplying the loops. For every choice up to kBreakdownChoices it tries both printA values, but skips A′ where isActivityChoice is false, because that combination isn't valid. Each iteration needs a SCOPED_TRACE naming range, choice and A′ so failures are readable. I'm asserting ShowWithHead succeeds, that the text contains breakdownTitle(c), and, for BdActivity only, that 当年度収支差額 appears. A closing check that prompt().texts() is empty catches warnings that are swallowed silently. The collected text is cleared on each preview so one iteration can't pass on stale output from the previous one.